When a saved state is refused, whether by the plugin, the standalone's saved settings or the offline renderer, nobody learns why. The renderer only says a file "holds no state of this instrument". I want one shared check of a state blob that says why a blob is refused. The plugin, the standalone and the renderer should all agree on what counts as a state.

Today the processor builds its parameter tree with the literal "OrvaneQN5" as the state's type. Restoring and the renderer each call readStateBlob and compare the root tag against the parameter tree's type, and restoring then converts with ValueTree::fromXml. That check is repeated in several places, gives no reason on failure, and skips the checks of treeFromXml. Once the shared reader lives beside saveState, the type name has to be defined there too, so the root comparison and the tree's own type come from one definition. The processor then has to take orvane::stateType in place of its literal, which means including PluginState.h here. A second copy of the string would be able to drift from the reader's.

A test should pin the refusal reasons for each unusable blob: no XML, not XML, another root, entities, deep nesting, and malformed base64 blocks. A lower-case root should still be taken, and a refused blob should leave the state untouched.